On the follow-up screen, "Ejecutar" runs a full count of the query before the grid shows anything. On a large selection the user waits behind a busy cursor for that count, even though the grid itself only reads rows as it scrolls. The first rows should appear as soon as they are read. The total should show at once when those rows are all there is, and otherwise show as pending until the count arrives. A count that fails must not leave a wrong total or a half-valid grid on screen. Closing the screen mid-count must leave nothing running on the connection.

Today `chameleonButton2_Click` empties the grid. Then, inside the `ui::Reloj` scope, it runs `gConexion.scalar("SELECT COUNT(*) FROM (" + s.sql + ")")`. Only when that returns a positive number does it call `m_modelo->setQuery`. The label gets `TextoTotal(n)`, and a zero count empties the grid and shows `kSinDatos`. The model already reads lazily, so the only thing holding the screen is the count. The database has to walk the whole result before the user sees a single row.

I want to reverse the order. I'll call `setQuery` first. If `rowCount()` is zero, I show total 0 and keep the existing no-data path. If the model has rows and `canFetchMore()` is false, the first batch was the whole result, so `rowCount()` is the total and no count is needed. Only when more rows remain do I set the label to a pending text, `TextoTotalPorContar`, and start a background counter. The counter gets its own statement from a new `seguimiento::ConteoDe`, which wraps the query as `SELECT 1 FROM (...)` with the same bound values.

The code suggests two other routes, and I reject both. Keeping the `scalar` COUNT but running it later would still block the thread. Fetching every row through the model would read every column just to learn how many there are. The header comment for `ConteoDe` says it gives one row of "1" per row without reading the columns. So the counter probably steps through those rows and can be stopped between them, unlike a single COUNT call. Whether it can run on `gConexion` while the model still holds its own statement open on that connection needs a look.

The counter brings lifecycle work. I'll create `m_conteo` in the constructor and connect `counted` to a new `MuestraTotal` and `failed` to a new `FallaConteo`. `VaciaGrilla` stops the counter, because a count belongs to the rows being discarded. Since `chameleonButton2_Click` calls `VaciaGrilla` first, a new run also stops the old count, so a stale total can't land on new rows. The close path, `chameleonButton1_Click` (also used by `reject`), stops the counter before `stopReading`. That way no statement stays open when the dialog ends. On failure, `FallaConteo` clears the label, empties the grid and shows the error as critical, so a partial grid isn't taken for a finished answer. The class header needs the member and the two slots, and the `seguimiento` header needs `ConteoDe` and `TextoTotalPorContar`.

Tests should cover these cases:
- An empty result shows `kSinDatos` with total 0.
- A result smaller than one batch shows its exact total with no count started.
- A larger result shows "Total … registros" and then the counted number.
- A simulated count failure leaves an empty label and grid.
- Closing or re-running mid-count leaves no later `counted` signal changing the label.